Some .xlsx cells come in wrong or not at all, and the message after loading only lists them as passed over: error values, strings written straight into cells, and some formula results. Shared texts also show codes like "_x000D_" literally. Cells should read as Excel shows them.

Today ScannedPart gives back only the mended bytes, the 1904 flag and the set of unread features. The scanner's characters handler discards the text, so nothing a part states as content reaches the caller. Those three cell kinds can only be named in the message as what the reader passes over. I want the scan to collect the shared strings in order, as Excel shows them. It should also report whether a worksheet part has cells the reader takes wrongly and count the cells that state a value. PreparedPackage can then gather the parts that need our own cell pass, probably by name, and add up the count. That is better than listing more unread features.

Excel writes characters XML cannot hold as "_xHHHH_", and "_x005F_" stands for a plain underscore. I am declaring decodeEscapes here so the shared-string collection and the later cell pass share one decoder. Tests should pin "_x000D_" turning into a carriage return and "_x005F_" keeping its underscore. They should also check that shared texts keep their order, that a sheet with inline strings or error cells sets cellPass, and that the value-cell count is exact.